MainWindow still carries workspace chores that belong elsewhere. Adding a workspace tab, building a workspace's TW sensor tree and rebuilding the energizer model all go through the window, even though the workspace area and the site trees already own that state. This keeps the window class bloated and makes callers (actions, project loading, tests) go through it for things it only passes on. The window should stop offering these. Callers should ask the workspace area to add a tab and the trees to rebuild themselves. Tab naming, undo, and copy/paste across tabs must behave exactly as now.

Today MainWindow exposes addWorkspace as a public slot, along with buildTWSensorTree, rebuildEnergizerModel and updateScenesSoundList. Most callers already reach workspaces through window->workspaces(), which hands out tabs(), sceneAt() and renameWorkspace(), though currentScene() is still asked of the window. So the window is a pass-through with hidden knowledge: buildTWSensorTree takes only a name and an index and finds the current workplace on its own. I want these methods off MainWindow. Tab creation goes to the workspace area, and the tree work goes to trees(), with the workplace passed in explicitly from workspaces()->currentWorkplace().

I could leave thin forwarding methods on MainWindow, but that keeps two ways to do one thing, and the header stays cluttered. I'd rather delete them and update every caller. Those callers are WorkspaceActions::newWorkspace and deleteWorkspace, the loader's readWorkplace and its buildDefaultTWTree hook, the benchmark/site fixtures, and every test that adds a tab. The gateway wizard hook in one test calls rebuildEnergizerModel, so it now passes *window->workspaces() to the trees. In newWorkspace I'll read the current index once rather than querying tabs() three times. The loader also calls updateScenesSoundList after replaceSoundAlarms. Dropping that call is only right if scenes now pick up the sound list some other way, probably through the alarms object. I still need to check that before removing it.

In this test file the only edits are the addWorkspace call sites. They move to window->workspaces()->addWorkspace with the same captions, including the empty caption used for default naming. The delicate case is workspaceLifecycle: two blank additions, then actNewBlankWorkspace, must still produce "Untitled 4" at tab 3. So the area's addWorkspace must number empty captions the same way the window did. The cross-tab tests also depend on the new tab becoming current. They include tabSelectsItsWorkplace, printPreviewShowsTheMap, and the cut/undo/paste ones that expect paste on "Other" to leave the box unplaced. Those tests need to keep passing unchanged to pin that down.

The same holds for the undo test elsewhere, which expects tab 1 to be "Untitled 2" with undo disabled. The save test's "Late" workspace must still land in the written file, and the TW tree and energizer model must still be built per tab in tab order.